The search result model behind the search window can break Qt's item model rules when a new search replaces the old results, for example when the hit list grows, shrinks to empty, or changes contents. Views and proxies that rely on correct change notifications may then show stale rows or misbehave. Every new set of hits should be published in a way Qt's model checks accept.

TSearchResultModel takes its hits through SetHits, and each new search swaps the whole list. How the model currently tells attached views about that swap needs a look. If it emits dataChanged over a row range that no longer exists, inserts or removes rows without the matching begin/end calls, or changes rowCount outside a reset, then QAbstractItemModelTester will report it. The sturdy approach is to wrap the whole replacement in beginResetModel and endResetModel. That is correct for any change in size and cheap at the result counts a search window sees. Trying to work out minimal inserts and removes between two hit lists would add complexity and edge cases for little gain.

The test builds a two-entry table and attaches a tester in Warning mode, so failures arrive as log messages and do not abort. A message handler collects every non-debug, non-info message, and the test expects the list to stay empty. It then walks the transitions that matter. It first goes from empty to four hits, including several fields of one entry. Next it drops to zero hits, the empty-model edge case. Last it goes to a single hit on a different entry. The tester sits in its own scope, so it is destroyed before the previous handler is restored.